Today a run tells the user about an incomplete report and opens it from inside the run, while the program still holds the program folder. The program should instead finish writing, release the folder, and only then warn about missing lines and open the report. The user's viewer should never be handed a file the run is still working in.

At present `run` builds a `Report` under `inputs.config.reportName`, walks the days, and appends two blank lines and the closing line. It then calls `platform.showMessage(reportIncompleteMessage)` if `wholeWritten()` is false, and calls `report.open()`. So the message box and the document open both happen from deep inside `runToDate`/`runToAmount`, before control returns to whoever took the folder lock. The fake platforms now carry `lockFolder` and per-file `openForAppend` handles, so the caller probably holds the folder for the whole run. That means the user is interrupted, and the file handed off, while the folder is still held and the `Report` object is still alive.

I would rather not pass a "done" callback into the run, or let the run release the lock itself. Instead, both entry points return a small closed result: the report name and whether every line was written. The caller drops the lock, then shows the message and opens the document. Per the header comment, "not whole" should also cover an earlier report that could not be replaced; I still need to check that `wholeWritten()` reports that case. The header needs `<string>` for the name. Every caller of these two functions must change to act on the result. Tests should pin three things: the returned name equals the configured report name, `whole` is true on the in-memory platform, and neither `showMessage` nor `openDocument` is called by a run.